The sources, including this command-line tool's entry file, do not follow the brace and wrapping style the project has now settled on. Class, struct, enum and function bodies open their brace on the same line, and some long argument lists wrap differently from what the formatter now produces. I want the tool's source to match the agreed style exactly, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

In this file the ToolView and ToolApp classes, the AssertionToStderr assert handler, RunTool and main all open their bodies with the brace on the declaration line. The agreed style, which is probably encoded in the formatter configuration, puts that brace on its own line for classes, functions and, judging by the other sources, enums and structs too. Control statements keep their brace on the same line, as the `if (!wxEntryStart(argc, argv)) {` in main does. The layout also seems to allow a wider line now. Because of that, the final summary print in RunTool regroups its arguments. The row count sits alone on one line, and the "; data: " conditional joins the utf8 data-file argument on the line after it.

I am reformatting rather than hand-editing one file at a time. The same rules have to apply across the whole tree, as the preference-validation code, test support helpers and startup-option tests show: short case labels collapse onto one line, and trailing comments realign. Doing it all in one pass keeps the style consistent and cheap to maintain. Hand-tuning this file would just drift again on the next formatter run.

Nothing semantic may move. The ternary chain that maps the run outcome to text, the printf format string and its argument order, and the exit-code mapping of Completed to 0, Cancelled to 1 and the rest to 2 must stay exactly as they are. No new tests are needed. The check is that the project still builds, the existing tests still pass, and a second formatter pass over the tree produces no changes.